The snapshot getters on PdfiumFrontController (queuedRequests, requestedIds, highlightIds, droppedIds, silentlyRenderedIds) each repeat the same few lines. Each one takes the queue mutex, copies a member container, detaches the copy so it does not share data with the render thread, and returns it. The reason for the detach lives in one comment above the group, apart from the code it explains. Five copies of the same subtle thread-handling pattern make it easy to drop the detach when a getter is added or edited. I want the pattern written once, with its explanation next to it, and the getters' behaviour left exactly as it is.

Today each of the five getters locks m_queueMutex with a std::lock_guard, copy-constructs a QVector or QSet from the member, calls detach() on the copy while still holding the lock, and returns it. The detach is the important part. A plain implicitly shared copy would let the render thread modify the data in place after the lock is released, because the render thread sees the caller's reference only as a relaxed reference count. The comment that says so sits above the block of getters, not on any single copy.

I'll add a small function template in the file's anonymous namespace that takes the mutex and a const reference to the container. It locks, copies, detaches and returns. Each getter becomes a single call, and the explanation moves onto the template. A template fits because the getters use two container types, QVector<PageRequest> and QSet<QString>, and both provide detach(). A member function or a macro would be heavier for no gain. I keep the mutex as a parameter rather than hardcoding m_queueMutex, so the helper needs no access to the class. The copy and the detach must both stay inside the lock's scope. Returning the local by value is fine, because the lock guard is destroyed after the return value is built, and a detached copy no longer shares data with the member.

Nothing outside these functions should need to change, since the signatures and return types stay the same. The existing behaviour is what a test should pin down. Each getter should return a snapshot that does not change when the render thread or the controller later modifies the queue or the ID sets. A concurrent stress test that reads a snapshot while requests are being taken would likely show the value of the detach, at least under a thread sanitizer.